If a recording's file is deleted or replaced while a trial runs, or its capture folder is deleted, the stop currently treats it as saved. It appears in the "Saving data to" messages and the trial's file list, yet nothing is on disk. Stopping should instead report once, naming the file, that the recording was removed while it ran. It should also leave the file out of the saved list.

Today the writer keeps writing to its open descriptor whatever happens to the path. Finish patches the frame count and trailer into that descriptor and succeeds, and DescribeEnd stays silent for a whole recording. The frames end up in an inode with no name, or in one the path no longer points to. The writer header exposes only GetEndNote, the disk frame count and write errors, so StopCapture has nothing to go on and lists the file as saved. I want the writer to find this out itself at Finish by comparing the open descriptor with the path. If fstat shows no links, the file is gone. If stat on the name fails with ENOENT or ENOTDIR, the file or its folder is gone. If the device or inode differs, the file was replaced. When fstat itself fails I can't tell, so I treat the file as present rather than invent a loss.

The answer needs a member, IsRemoved, that OpenFile resets and Finish sets. DescribeEnd should give the removal note and report it through the usual "Error writing analog file" line. CAnalogFile should copy the flag, and StopCapture should skip removed files. Those files must not trigger the "unable to find file" message either. Tests should cover unlink, folder removal, replacement and an untouched file, both threaded and plain. They should check that the message is said exactly once and that nothing is listed.